The Routino router in the routing benchmark only ever asks for the full list of route points. That makes it an unfair peer to engines whose requests return turn-by-turn spoken steps. The benchmark should also be able to time Routino producing its text directions for the whole route, reported as a separate entry next to the plain one.

Right now RoutinoRouter::Route always ORs ROUTINO_ROUTE_LIST_TEXT_ALL into the options, together with either SHORTEST for walking or QUICKEST for driving. RouteMetres then takes the distance of the last entry in the resulting Routino_Output list as the route's length. The header is getting a directions_ flag, a SetDirections setter and a "Routino+text" name. In Route I only need to pick the list type: ROUTINO_ROUTE_LIST_HTML when directions_ is set, and TEXT_ALL otherwise. The obvious choice would be ROUTINO_ROUTE_LIST_TEXT, which is the plain junction list. But the header note records that it crashes in Routino 3.3.3's library, so I use the HTML route's text instead, which is the same instructions in plain words.

The length calculation still works because each direction entry also carries the cumulative distance, and the destination comes last. I'll widen the comment on RouteMetres to say that. A test should check that both modes give the same route length for one pair of points, and that the name changes with the setting. Whatever builds the router list probably needs a look so it registers the directions variant.